When the chosen window is maximised on a different monitor than the corner's one, the tool should bring it over and leave it maximised there. It should fill the corner monitor's work area below that monitor's taskbar, and it should be raised. Today nothing checks this case. With a second monitor, the test desktop cannot even show a window maximised anywhere but the first monitor.

The scripted desktop's `Maximise` always spreads the window over `Monitors.front().work`, with the overhang added. `DwmGetWindowAttribute` likewise reports the first monitor's work area for any maximised window. So a window opened at 2000,300 on the right monitor and then maximised lands on the left one. A test could not tell whether the tool moved it. The fake has to work out which monitor a window belongs to. For a maximised or minimised window, that is the monitor showing the middle of its restored rectangle, found with `ChooseMonitor` using nearest-monitor fallback. Otherwise it is the monitor showing the middle of its current rectangle. Both `Maximise` and the DWM frame query should use that monitor.

The tool probably moves a maximised window by changing its placement. So the fake also needs `SetWindowPlacement`. It takes the normal position in workspace coordinates, offset by the first monitor's work area, restores the window, sets that rectangle, and maximises again when `showCmd` is `SW_SHOWMAXIMIZED`, which puts it on the monitor of that restored place. The test uses two monitors. The left one has its taskbar at the top (work area top 40). The test expects an empty error and status 0. It expects the window to be still maximised at x −8, y 40−8, width 1280+16, and first in the stacking order.